Several C++ extension modules each carry their own private copy of the same small Python-object helpers: a truth test, a sequence-membership test, a text equality check and a str conversion. Call sites also inline the PySequence_Contains-plus-error-check pattern in places. The copies have drifted (names like `is_text`, `truthy`, comparisons with `== 1` vs `!= 0`). This should be consolidated into one shared set of helpers so behaviour is uniform and new code has one obvious thing to call.

In this file I have a local `is_text`, which checks for a Python str and compares it against an ASCII literal, and a local `truth` wrapper around PyObject_IsTrue. `stream_name` also open-codes PySequence_Contains on the stream's `name` attribute, checks for a negative result and raises. The same patterns repeat across other modules: the logging one has `truthy`, `text_of` and a `contains` that tests `== 1`, and another module tests `truth` with `r == 1`. For PyObject_IsTrue and PySequence_Contains, 1 and non-zero mean the same thing once negatives have raised. So the copies agree in practice, but they look different and invite further drift.

I'll put `truth`, `contains`, `text_of` and `text_equals` into the shared ostrel helper file next to `with`. I'll also use `truth` inside `with` and in the Bool parameter check. In this file I drop the local helpers and call `text_equals` and `contains` instead. The newline skip in `echo` and `stream_write` keeps its exact semantics: it returns false for non-str values and does not raise. Errors from `contains` still propagate via throw_error. The header must declare these helpers, probably inside namespace ostrel, so the anonymous-namespace copies elsewhere no longer clash or shadow them. Tests should confirm that a lone "\n" write is still skipped in verbose logging and echo, and that stderr detection by stream name still works.